The "/proc/self/fd/" + number path is spelled out separately in several places: when opening a file checked by type, when chmod-ing a name-only descriptor, and when reading back an open file's path. It should be built in one place next to the descriptor code, so the copies cannot drift apart and the fallback used when /proc is missing is documented once.

Today OpenTypeCheckedAt builds "/proc/self/fd/" plus std::to_string(named) inline and opens it with O_NOFOLLOW cleared. If that open fails with ENOENT, it falls back to openat on the name and compares the reopened file against the earlier stat. SetFileAttributesW and OpenFilePath repeat the same concatenation. I'm giving it one home as a small inline ProcEntryOf(int) in the descriptor header. That header already wraps open descriptors, so the /proc link that leads to a descriptor's file fits there naturally. A short comment above it explains that open, chmod and readlink follow the link to the file itself, and that the entry is missing, with ENOENT, where /proc is not mounted.

This file needs the descriptor include, and each call site switches to the helper. Behaviour should not change: the string is identical, and the ENOENT fallback in OpenTypeCheckedAt stays as it is. A test should check that ProcEntryOf(n) gives exactly "/proc/self/fd/" followed by n, and that opening through it still reaches the same inode that fstat reports.